The shared client-option reader's timeout check is named as if every value were in seconds. That name does not fit options with other units, such as Portkey's `request_timeout` in milliseconds, which keeps its own copy of the check. The local variable `read` also reads like a verb and clashes with the POSIX `read`. Provider option parsing, Hugging Face included, should use one unit-neutral check under clearer names.

In the Hugging Face `from_client_kwargs`, a `ClientOptionReader` named `read` validates `timeout` through `read.seconds` and rejects unknown keys through `read.unknown`. The helper only checks for a positive number and attaches no unit. Portkey's `request_timeout` in milliseconds needs the same check, but the name makes it look wrong there, so Portkey repeats the logic inline. I am renaming the method to `positive_number` so Portkey can share it. I am renaming the local to `reader` in every provider so it reads as an object and does not shadow `read`. Voyage also needs a fix: its reader sits in `request_body` rather than in `from_client_kwargs`, and the new `reader` belongs in the latter.

For Hugging Face, the timeout rules and error messages should not change. The `model`, `base_url` and `headers` branches stay as they are. A test should accept a positive timeout and reject zero, negative, boolean and string values, each with a Hugging Face message. It should also check that an unknown key still throws. Where else `seconds` is used still needs a look.